The helper that makes a throwaway test CA and a "localhost" server certificate with openssl is buried inside the SMTP test-server header. Any other test that needs a certificate has to pull in the whole SMTP server header. That header also refuses to compile unless HA_SMTP_SERVER_SCRIPT is defined, which ties certificate use to the mail test setup. I want the certificate helper to stand on its own, usable from any test target. Existing mail tests must keep working unchanged. Users still need openssl installed to run tests that use it.

Right now the SMTP test-server header defines two things in `ha::testing`. One is `TestCertificates`: it writes a `server.ext` file into a `QTemporaryDir`. It then runs openssl three times. The first run makes a self-signed prime256v1 CA valid for 2 days. The second makes a key and CSR for CN=localhost. The third signs that CSR with the CA, adding the subjectAltName and serverAuth extensions. The other thing is `SmtpTestServer`, which starts smtp_test_server.py. The whole header is guarded by `#error HA_SMTP_SERVER_SCRIPT must name smtp_test_server.py`.

That guard is the real obstacle. The certificate generator has nothing to do with the Python SMTP script. Still, any test translation unit that includes this header to get a CA and server cert must also have HA_SMTP_SERVER_SCRIPT defined in its build, or it won't compile. Other TLS-facing tests probably want the same certificates. Duplicating the openssl invocation in a second place would drift, so the class should be shared instead.

I'll move `TestCertificates` verbatim into its own header, `support/test_certificates.h`. I'll keep it in `ha::testing` and keep the same public interface: `make(QString*)`, `caFile()`, `certFile()`, `keyFile()`. The SMTP header then just includes it, so existing mail tests that construct `TestCertificates` and pass its paths to the server still compile without edits. I prefer a plain move over folding certificate creation into `SmtpTestServer` or turning it into a fixture base class. Either of those would couple it to mail again or force an inheritance shape on unrelated tests. I'll also update the top comment of the SMTP header so it says the certificate now comes from the shared header. It should still say the tests fail without python3-aiosmtpd or openssl.

Some things need care. The new header must be self-contained: it needs its own `#pragma once` and includes for QFile, QProcess, QTemporaryDir, QString/QStringList and QIODevice. It can't rely on whatever the SMTP header happened to include first. I'll leave the SMTP header's existing includes alone, since `SmtpTestServer` probably uses QProcess and QTemporaryDir itself. Whether some can be trimmed still needs a look. The include path `support/...` has to resolve for every test target that uses it. I need to check that the test build's include directories cover the support folder for those targets, not only the mail one. Behaviour stays identical, including the 30-second openssl timeout and the error text "openssl <command> failed: " followed by the process error and stderr.

For tests, the existing mail tests that go over TLS are the main check that nothing changed. Beyond that, a small test is worth having. It would include only the certificate header, with HA_SMTP_SERVER_SCRIPT not defined. It would call `make`, and assert success plus the existence of the CA, cert and key files. That pins down that the helper really stands alone and can be used by non-mail tests.